Units can pull in other source files through include directives, but those files are never read. Their conditional defines have no effect on the unit, and the listings never show or link them. The tool should follow include directives while scanning a unit. A missing include file, or includes nested too deeply, should produce a warning rather than abort the run.

Today ParseUnitInterface opens a unit by calling State.Scanner.Open on the result of LocateSourceFile. After that, one scanner feeds the whole pass. LocateSourceFile lives in this file. It turns backslashes into forward slashes and, if the path does not exist as written, walks each component and matches it case-insensitively against directory entries. When an include is reached, the token stream has to open a nested scanner and resolve the include's path relative to the including file. That path needs the same case-insensitive lookup, and so do the listing code and the name helpers. So I'm moving LocateSourceFile unchanged into the file that holds UnitNameFromFile, which also gains the filesystem header, so every caller can reach it.

Opening the unit also has to reset the include state: the stack of nested scanners, the offsets, and anything pending from a previous unit. If it doesn't, a unit that stopped partway through an include leaks that state into the next one. I'm routing the open through an OpenSource(State, Path) helper instead of calling the scanner directly. The EFOpenError handling stays as it is, so a missing unit file is still reported against its project line. A test should open two units in a row, the first ending inside an include, and check that the second starts clean. A second test should confirm that a misspelled-case include path still resolves.